When I take the names from a reference list, a channel gets the reference's root and category, but its audio tracks keep the old ones. The viewer shows audio tracks under their channel's root and category, so after the import they are out of step with their channel. The audio tracks should take their channel's new root and category and keep their own names. If a track's name would not fit beside the new root and category, it should keep all three, and the summary should say how many tracks did. One undo should restore everything.

Names are matched to the reference by identity when the "chbNames" box is ticked. The main channel then takes the reference name, root and category. Its audio tracks are sub-channels with their own name, root and category, and they are probably left as they were. The viewer groups audio tracks under their channel's root and category, so those left unchanged become stranded. The fix is to carry the main channel's new root and category down to each of its tracks and leave the track's own name alone. Renaming the tracks to match the reference would be wrong, because they have names of their own, such as "A en".

The edge case is storage. A track's name has to fit beside the new root and category, and a long root or category can leave too little room. I would rather not cut the name short or refuse the whole import. Such a track keeps its name, root and category unchanged, and the summary dialog gets one more line, "Audio tracks that keep their root and category (their names would not fit beside the new ones): N". The tracks' changes must go into the same undo step as the main channels, so that one undo restores them and clears the modified mark.

The test loads channel A with two tracks and a separate channel B. The reference has B and "Alpha", with a 25-byte root and a long category. One track has a short name. The other has a 39-character name, chosen so that it cannot fit beside them. After the run the order is "B Alpha+A en+…". The main channel and the short track carry the new root and category. The long track still has "Astra|Cat" and its name, and the summary ends with the count line showing 1. After a single undo, the short track's root is "Astra" again and the document is not modified.